TextsEqual passes an empty view's data pointer straight to memcmp. An empty std::u16string_view may have a null data pointer, and memcmp must not be given one even with a zero length. Comparing two empty texts should simply report them equal without touching memcmp. Separately, the copy constructor of StatementText should document where a copy's characters live.

TextsEqual checks that the sizes match and then calls std::memcmp on a.data() and b.data() for size times sizeof(char16_t) bytes. When both views are empty, the sizes match and memcmp still runs with zero bytes. A default-constructed u16string_view, or one taken from an empty StatementText, can have a null data pointer. memcmp's contract does not allow null arguments even when the length is zero, so sanitizers may flag this. The fix is to short-circuit on a.empty() once the sizes agree, so an empty pair counts as equal and memcmp only ever sees a real buffer. Falling back to the view's operator== would give up the whole-word comparison the function exists for, so I keep memcmp and only guard it.

While I'm here, I want to note on the StatementText copy constructor that a copy owns its characters and delegates to the default constructor. That means it uses the default memory resource, not the source's. A test should compare two empty views, including default-constructed ones, and expect equality. It should also keep checking equal and unequal texts of the same length.